The desktop program builds its own serial and USB links and its own RudDevice in main. It has no menu commands that reach the instrument beyond plan runs and comm settings. Its waiting window is a bare label with no progress picture.

We want the desktop program to share one device stack with the rest of the tool. The instrument commands (transfers, directory views and the like) should be installed on the main window. The wait dialog should be a real one that shows the install's progress animation. Then the GUI drives the instrument the same way the command line does.

Today main wires the device by hand. It creates a QtSerialBackend and a HidapiBackend, wraps them in CSerialCom and UsbHidLink (using ConfiguredInstrumentVendorId), builds a RudDevice over them, and calls ApplyCommSettings. The same serial backend also answers ctx.system_ports. This duplicates assembly that the tool probably already does elsewhere; the test includes an app/device_stack.h. Any change to how the stack is built would have to be made twice.

I will replace that wiring with a single PlatformDeviceStack built from info, settings, store and prompter, and take device as a reference from stack.device(). I am removing the explicit ApplyCommSettings call at startup. That is only right if the stack's constructor applies the comm settings itself, and I still need to confirm it does. Otherwise the first command would use stale port settings. The port list is a separate concern, so a plain QtSerialBackend kept only for ListPorts serves ctx.system_ports. The stack's own port stays private to it. The ctx.apply_comm_settings lambda keeps calling device.ApplyCommSettings().

The waiting UI moves into a WaitDialog that QtPrompter::RunWaiting now uses, and it wants a picture. I set its picture path once from settings.InstallDir plus "progress.gif" before the window exists. InstallDir is concatenated directly, so it presumably ends in a separator. I should check that. The menu commands come from DeviceCommands::Install(window, device, prompter, info) after SetTitleWindow, so the window is their parent and title target. The lifetimes hold because stack, prompter and window all live until exec returns. The includes switch to the gui/device headers and platform_device_stack.h.

The test to pin this down drives the real dialogs against kova-sim on a pseudo-terminal, with a wire tap recording every byte sent. It should check that commands reach the simulator through the installed handlers. It should check that transfers produce the expected files and that the wait dialog shows and closes. It should also check that nested waits restore the outer dialog's text target.